The stats viewer still reads and saves its window positions in the program's own folder, while settings, profiles and capture files are moving to a separate data folder. The viewer should use the same data folder, so its geometry and settings stay with everything else and work where the program's folder cannot be written.

Right now StatsViewerWindow::ReadGeometry passes state_.program_dir to ReadViewerGeometry, and done() passes it to SaveSettings along with the window geometry. The settings functions now take a data_dir, and the main window and capture dialog are switching to state_.data_dir for profiles, death templates, game texts and monitor options. If the viewer stays on program_dir, it reads and writes a different stats.ini than the rest of the program, so its positions and recent files drift apart from the other windows. Renaming the argument would not be enough; both calls have to pass state_.data_dir.

One edge case matters. SaveSettings returns false and writes nothing when the file is missing, and ReadViewerGeometry returns empty. So if stats.ini is not yet in the data folder, the viewer keeps default positions and saves nothing. I still need to check where that file gets put into place. DirectoryText's comment still says "program's directory" and probably needs updating. A test should confirm that geometry saved on close is read back from the data folder, not the program folder.